A batch run cannot be stopped from outside. Once `Batch::Run` starts, it keeps sending and waiting until every request has been answered, however long the server takes. Entry streams can already be cancelled from another thread, but that handle only works for streams. It also does not react to a cancel asked for between two pages of a paged search.

I want a batch to hand out a canceller, the same kind that streams hand out, usable from another thread. With it:
- requests still in flight are cancelled on the server;
- requests not yet sent are not sent at all;
- nothing is left behind on the connection.

Long batches need a watchdog just as long searches do.

Today the pipeline behind `Batch::Run` sends requests while four conditions hold: requests remain to be sent, the window set by `maxInFlight` has room, the reaches do not conflict, and it has not stopped. It then takes answers until nothing is in flight. The only ways to stop are failures, which go through `stop` and `giveUp`. The stream's cancel machinery is built around a single operation. Its target is opened with the handle and one msgid, and its close hands back at most one cancel msgid. The stream then waits out that one answer inline. A batch has many operations in flight at once, so that shape does not fit.

My plan is to generalise the target, which I am moving to a request-cancel header.
- It is opened with the handle only.
- Each operation is registered with `running` when sent and dropped with `finished` when answered.
- A cancel answer that turns up is reported with `answered`.
- `close` returns every cancel msgid it sent.
- The code that waits out those answers becomes a shared `dropCancelAnswers`, so the stream and the batch clean up the same way.

The public handle moves to its own header and becomes a plain `Canceller`. `EntryStream::GetCanceller` returns it, and `Batch::GetCanceller` is added.

In the pipeline, the constructor stores the target, calls `rearm`, and then opens it on the handle. I do this last in the body: if the constructor throws earlier, the target is never opened and the destructor does not run. Each successful send registers its msgid as running.

When `awaitOne` gets an answer whose msgid is not in `m_inFlight`, it passes it to `answered` and otherwise ignores it, because that is where the cancel answers arrive. A request's own answer marks it finished before its result is parsed.

In the send loop I check `requested()` before every send. When it is set, I call `stop(LDAP_CANCELLED)` and break. The outer loop then keeps taking answers for what is still in flight, and anything never sent goes through `notSent`. After that, `endCancels` closes the target and, if the handle is still the same, drops the cancel answers. The destructor does the same after `abandonInFlight`, so that an early exit also leaves the connection clean. Since `Run` and the destructor can both reach `endCancels`, `close` has to be idempotent: a second call must return nothing.

The target lives in `Batch::State` as a `shared_ptr`, not inside the pipeline. The canceller has to exist before any `Run` and stay valid across later ones; the header documents that it reaches every later run. Rearming at the start of each run is what makes a cancel asked for while no run is in progress do nothing, rather than killing the next run at its first send.

The stream needs one fix on the same occasion. Between pages it now checks `requested()` before sending the next page. If a cancel is pending it marks itself cancelled and abandons, instead of starting a page nobody wants. `finishPage` must also call `finished`, so that a page already answered is no longer cancelled.

Tests, with the fake API, should pin down:
- A cancel during a batch leaves unsent requests reported as not sent, sends cancels for the in-flight msgids, and leaves no cancel answer on the connection after `Run`.
- A cancel asked for before or between runs does not affect the next run.
- `Cancel` returns false once nothing is running.
- A second `Run` after a cancelled one proceeds normally.
- A paged stream cancelled between pages ends with `get_IsCanceled` true and sends no further page.